Replaying a saved scan dump in Kestrow does not yet match what a live scan now gives. A scan saved together with its note should, when played back, hand back only the access points heard after that scan started, plus the channel survey (noise per frequency) recorded with it. The replay should also be able to give back each scan's saved bytes so it can be written out again. Today the replay parses and keeps every scan of the dump at once. A replay should hold no more than the file and the scan that is playing.

Right now ScanReplay::FromBytes calls ParseScanDumps once and keeps every resulting ScanDump that did not end with a kernel error in m_scans. m_current is a pointer into that vector. Load does its own stat and size check against a 256 MB limit, then reads the whole file. That design has gaps. There is no Survey() to override, and no way to hand back the bytes a scan came from. Every parsed BssEntry of every scan sits in memory for the whole replay. The replay also has no idea that a saved note marks when the scan began, so entries heard before the scan started would come back as if the scan had heard them.

I'll keep the file's bytes in m_bytes and record only a Span of begin and end offsets per scan. I'll walk the file with ParseSavedScan, one scan at a time. Scans that ended with a kernel error are skipped with a warning, and a cut tail is dropped with the existing "that last scan is left out" warning. The offset always moves to dump.end, which is past at least one 16-byte message, so the loop can't stall. Start() will parse the current span again, filling m_all, m_heard and m_survey, and SavedScan() will return that span's bytes. Parsing each scan when it plays, instead of holding every parsed dump, is what keeps memory bounded, and the bytes are needed anyway to give a scan back for saving. FromBytes will take its vector by value so that Load can move the file in. Load will use the shared ReadDumpFile, so its error for /dev/zero becomes "/dev/zero is not a regular file". The header comment should point to kMaxDumpFileBytes rather than repeat the limit.

The test should build a dump of a plain scan followed by a noted scan. One entry should be heard before the note's start and one after. After the second Start, Heard() should give only the later entry, Survey() should give the saved noise, and SavedScan() should return exactly the noted scan's bytes. It should also check the new /dev/zero message and that empty input still gives "no scan in it".